When the last save kept the user's data only in a copy and data.cadn now holds nothing, Cadensor reports this only on standard error and in the log. After a login start nobody reads those. The window's empty trigger list should say where the kept copy is and how to bring it back. It should restore nothing on its own.

Today EmptyTriggersView always shows the localized "NoTriggersHint", parsed as Markdown. The store already notices a kept copy in tellLastCopy and prints where the data went. It will also record a NamedCopy holding the copy, the data file and the note. ShortcutModel::namedLastCopy hands that record out only while both the note and the copy still exist. I'm giving the view a setKeptCopy that takes this optional. With a copy, the view shows "NoTriggersKeptCopyHint" formatted with the copy path and the data file path. Without one, it goes back to the plain hint and turns Markdown back on. The kept-copy text is set with Markdown off, because a path can contain characters Markdown treats as marks. I remember the last copy path in keptCopy_ and return early when nothing has changed, so repeated reloads don't reset the text.

The list controller probably needs to call setKeptCopy on every reload. Tests should pin down several things. Only an empty list shows the hint, and it comes back after triggers are added and cleared again. There is no copy hint when the note is missing, when the copy is gone, or when the note names a file that isn't one of the program's copies. parseMarkdown is off for the copy text. Nothing is written over data.cadn.